Converting large levels spends too much time writing brush planes. Every side plane looks up the texture angle of its line, and every plane goes through coordinate handling meant for scaled maps, even at the default map scale of 1 where the coordinates pass through unchanged. Both happen once per plane, so the cost grows with the size of the map. The output must stay exactly the same, byte for byte, at scale 1 and at any other scale, including the fallback that keeps very small planes from collapsing when the map is scaled down.

Today `WriteBrush` always builds a `given` array of three `Point3` values and copies it into `out`. Only when `map_scale` is not 1 does it replace each point with the `ScaleCoordinate` results. It then runs a collinearity check guarded by `scale > 0.0f && scale != 1.0f`. Only after that does it take or grow a slot in `open_brush.planes` and copy `out` into `plane.points`. At scale 1 this is two whole-point copies through stack arrays for every plane, and nothing ever changes the values. On the side-plane path, `LineTextureAngle` calls `FindFrontSeg` for each plane and then reads `angle` through the `Seg` pointer.

I will claim the plane slot first. At scale 1 I store the nine integers straight into `plane.points`, one field at a time, so whole points never get copied through temporary arrays. The scaled path stays as it is, but it moves into the else branch. There `scale != 1.0f` is already true, so the collapse guard can drop that test and keep only `scale > 0.0f` and the two `Collinear` checks. At the end of that branch `out` is copied into the plane. Moving the slot claim earlier changes nothing, because the plane's contents are all written before the material comparison, which stays where it is. I could have simply skipped the `out` copy and kept one shared path, but a separate branch for the common case also lets the compiler avoid building `given` at all.

For the angle, `LevelData` gets a `front_seg_angle` vector beside `front_seg`. It is filled in the same loop in `DecodeLevelLumps` and cleared in `FreeLevel`. `FrontSegAngle` returns -1 for an out-of-range linedef or one with no front seg. Levels assembled record by record may never fill that vector, so when its size differs from `front_seg` the function falls back to `FindFrontSeg`. `LineTextureAngle` returns 0 for a negative result, which matches the old behaviour for a negative linedef and for a missing seg. Any other callers of `FindFrontSeg` that only need the angle should probably get a look as well.

Tests should check that output at scale 1 is identical to what the converter wrote before this change. They should also cover a scale below 1 where a small triangle truncates to a line, so the orientation fallback still fires, and a scale above 1. For the angle cache, they should cover a linedef of -1, a linedef without a front seg, a level whose angle vector was never built so the fallback path runs, and state after `FreeLevel` where every lookup returns -1.